The clock keeps its settings in a small file whose window position is stored in twips. It works poorly today in three ways. A position saved while another monitor was attached can leave the window somewhere no screen shows, and the user cannot get it back. Callers have to deal with the file's twips and its raw record rather than the clock's own pixel settings. A file that cannot be written fails silently. At start, a position the window could not stand on should land on the primary screen. A position the window cannot hit exactly on the pixel grid should stay as the file has it until the window really moves. A failed write should leave a warning.

Right now SettingsKeeper is handed a Settings record that the caller has already read from the file. It compares left and top as twips, waits kPlaceSettleTicks steady ticks before writing a change that only moves the window, and passes the record straight to writeSettingsFile. That leaves the work of reading the file, checking the position and converting between twips and pixels to whoever builds the keeper. Nothing checks that the saved place still lies on a screen. A write failure returns false and says nothing.

I want the keeper to own the file from start to end. The constructor takes the path, the screens in pixels with the primary first, and the window size. It starts from a default ClockSettings, applies whatever readSettingsFile could read, and converts the screens and window size into twips. It then passes the saved corner to keepOnScreens. The program gets the result back as a ClockSettings in pixels through an accessor. I rename the file record to SettingsRecord with English field names at the same time, so the file's fields and the clock's fields read alike. The parser, applyTo, formatSettings, writeSettingsFile and the settings tests follow that rename.

I could simply convert pixels back to twips on every write, but that is lossy. A twips value that is not a multiple of kTwipsPerPixel would be rounded on the first write, even one caused by changing the colour scheme. So I keep the place in twips as the file holds it, in m_savedTwips. On each write, a coordinate whose pixel value still equals twipsToPixels of the kept twips keeps the old twips. Only a coordinate that really changed is written as pixels times kTwipsPerPixel. I handle x and y separately, so moving the window sideways does not rewrite top. The corrected place from keepOnScreens seeds m_savedTwips, so a window moved back onto the primary screen is written in its new place at the next change. Whether anything writes it before then depends on whether the first tick sees a difference from m_saved. That is probably none, because m_saved starts as the loaded settings.

The tick logic stays as it is apart from comparing one QPoint instead of two integers. A place-only change still waits for the settle count, and m_saved is still updated before the write, so a file that cannot be written is retried at the next change and not on every tick. On failure I log through lcSettings and still return false. The caller that builds the keeper needs a look: it has to pass the screen geometries, primary first, and the window size, and take its starting values from loaded().

Tests should pin down several things. A file whose place lies off every screen loads onto the primary screen. A place the window would still stand on loads unchanged. A twips value off the pixel grid survives a write caused by another field. Moving the window by one pixel writes that pixel times kTwipsPerPixel for that axis only. A place-only change is written only after the settle ticks. A missing file gives the defaults. An unwritable path makes write return false without a retry on every later tick.